Doubling a frame to twice its size writes the enlarged image into the window's buffer through the normal cached stores. That buffer is written once and only read later by the display, so every destination line is first pulled into the cache and then evicted again. This wastes memory bandwidth and displaces useful data during the 2x scale. The 2x nearest-neighbour path should fill the output without polluting the cache, while producing identical pixels and still working when the destination rows are not suitably aligned.

DoubleRow currently takes four source pixels at a time under SSE2, duplicates each with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, and stores the two results into both the upper and lower destination rows. Any tail pixels are handled after that. Because those stores go through the cache, each output cache line is read for ownership before it is overwritten. The data is not touched again by the CPU; the display reads it later. So the read and the cache residency are pure overhead.

I want non-temporal stores with _mm_stream_si128, which skip the read and bypass the cache. They need 16-byte aligned addresses, so I check whether both upper and lower are 16-byte aligned. Each iteration writes at offsets 2*x and 2*x+4 pixels, with x stepping by four. That keeps every store aligned, assuming a 4-byte Pixel as the epi32 unpack implies. When the rows are aligned, a streaming loop consumes all full groups of four. Otherwise it does nothing and the existing unaligned loop runs as before. The tail stays untouched. I keep a separate loop rather than aligning mid-row, because peeling a prologue would complicate a path where row pointers are usually aligned anyway.

Streaming stores are weakly ordered, so ScaleNearest issues _mm_sfence at the end, before anyone reads the rows. This also covers the memcpy of rows that precedes it. I also need <cstdint> for uintptr_t. A test should compare the output against a scalar reference for aligned and misaligned destinations. It should include widths that are not multiples of four, to pin down the tail and the fallback path.